On the receipt, a long note in the narrow material or work note cell is cut off, so the customer's copy can lose part of the damage description. Long notes should stay whole. They should first be set in a smaller font. Any row that still has to grow should push the works list down. The signature block and the sketch must stay beside the works and not be left at their old spot. Each of the two copies must still fit on its own sheet.

Today layoutBand breaks a text into lines at the template's own font. A fixed cell cuts off whatever does not fit. A growing cell takes more height at the same size. On the receipt that means one of two things. A long material note is lost, or the row grows so much that the works, totals and sketch run off the A5 sheet, and there are two copies to print.

The engine side lets a text object shrink in half-point steps down to a smallest size, set by a shrinkTo value, before it grows. For non-wrapping text, fitsBox also checks the widest line. A grown row still shifts later bands down. The overlay holding the signatures and sketch was placed at fixed page coordinates, so it would stay put while the works header moved. An anchor band fixes that: the overlay's y counts from that band's recorded top, taken from place and reset per page. The receipt template probably needs both attributes too: shrink on the Nts and WrkNts cells, and an anchor on the overlay. I still need to check that.

This test pins all of that down with a FullOrder fixture printed twice. It writes a long material note into TMCMv 100 and a medium work note into DvcWrk 100. It then checks several things. There are exactly two pages. Each page's Nts and WrkNts text, once simplified, equals the full note. Every note item longer than 20 characters is marked shrunk. The works header hWrkNm starts below 94, the sign that the material row grew. On every page lbcListed starts at the header's top. The sketch frame ends no lower than TtlAmnt, with a 0.01 tolerance. The total ends within the page height.